The match command only designs L-sections. Asking for `--topology pi` (or T) fails with "not available yet", which leaves broadband loads such as a short antenna used across a whole band without a usable answer. I want pi and T networks designed over a band given with `--band`. The result should never be worse than the best L-section, should stay under the Bode-Fano limit, and should be reported in text, JSON, SPICE and Touchstone like the L-section results, with standard-series values. I also want a `--fitted` option that designs on the fitted circuit instead of the raw points.

Today the match command accepts `--topology` but refuses pi with an execution failure saying "not available yet". Only the L-section path produces solutions. `--band` already exists and is checked: the first frequency must be below the second, and exactly two are needed. The L-section output already reports a worst return loss over the band and a Bode-Fano limit in JSON under `bode_fano.max_return_loss_db`. Those figures are what a three-part network has to be judged against.

A pi or T has three parts, and at a single frequency that is one degree of freedom too many. The only useful way to fix the third part is to optimise over a band. So pi and T without `--band` should be a usage error that says "give --band", not an execution failure. `--at` with T is the same case. The test table's pi entry therefore changes from ExitFailure to ExitUsage, and a T-with-`--at` line is added. A default band could be guessed instead, but it would hide the choice the user needs to make.

For the design itself, the helpers that turn a reactance or susceptance into a part, and snap a value to a standard series, are private to the L-section code. They probably need to become reachable from the band optimiser and from the CLI. The CLI needs several pieces per topology. The text form names each place, for example "shunt capacitor … across the load", and an empty place reads "no series part" or "no shunt part". The JSON form marks each part as "shunt" or "series". The SPICE subcircuit wires pi as SRC–0, SRC–LOAD, LOAD–0 and T as SRC–N1, N1–0, N1–LOAD. A series place with no part becomes a 0 V source so the path stays connected, and an empty shunt place is simply left out. The Touchstone output must be the load seen through the rounded parts, so that its worst point in the band agrees with the reported standard-series figure.

On the `--fitted` side, the load is replaced by the fitted RLC circuit, which needs the fitting header. JSON then reports `designed_on` as "the fitted circuit (order …)" or "the measured points". The text output says "Designed on the fitted circuit (order …". For a file that really is a series RLC, both routes should give nearly the same load resistance and, over a band with pi, nearly the same worst return loss.

The tests should pin several things. With nearly lossless parts (Q of 1000000), pi and T must each reach at least the best L-section's worst return loss, within 1e-9. They must not exceed the Bode-Fano limit. `topology` must echo the request, and the first solution must be flagged `best`. There must be three parts in the order shunt-series-shunt or series-shunt-series, three E12 parts, and two band entries. `best_l_worst_return_loss_db` is also checked. In the text output, I check for the best-L line, "Network 1", ": pi, ", the band figure, the E12 line, "SWR 2: " and the "no lossless network does better" sentence. For T with E24, the netlist must carry the subckt header, the band comment in Hz, and the three node pairs, with a V source allowed in the series places. The Touchstone worst return loss between 9 and 13 MHz must match the reported E24 figure within 1e-3.

A tolerance of 0.5 dB and 0.5 Ω between the fitted and measured designs allows for the fit not being exact. For the plain L-section case I check the designed_on labels and the load resistance, but for the solutions only that both routes give some, because the order of near-equal L solutions can differ between the two loads.